After a kit is built, the summary line pluralizes inconsistently. Links get "1 link" or "2 links", but files and folders always get a trailing "s", so a kit with one file reads "1 files". Every count in that summary should use the singular for exactly one and the plural otherwise, so the output reads naturally.

Right now `build` writes `s.files` and `s.folders` followed by the fixed words " files, " and " folders, ". Only `s.links` goes through a ternary that picks " link, " or " links, ". The volume count below it has a similar ternary of its own. So a kit with a single file or a single folder prints "1 files" or "1 folders". Adding two more inline ternaries would fix that but would make the stream expression even harder to read. I'd rather add a small helper near `quoted`, `count(n, what)`, that returns the number, a space, and the word, adding "s" unless n == 1. Zero stays plural ("0 links"), which is the normal English reading. The helper takes a `std::uint64_t`, which should take whatever the summary fields hold. It still needs a check that `<cstdint>` and `<string>` reach this file.

I'll use the helper for files, folders and links. The link ternary goes away, and the separators, the formatted byte size and the "(SIZE=...)" part stay as they are. I'll leave the volume line alone, since its wording already switches correctly and the helper's form doesn't fit "volume:" cleanly. A test should build kits with exactly one file, one folder and one link and expect "1 file, 1 folder, 1 link". It should also cover counts of 0 and 2 to confirm they print in the plural.